When someone sets a beep code to a hex text with an odd number of digits, such as "ABC" for BeepCode2, it is not refused. What ends up in the image reads back as a different value. Such values should be rejected with a clear message naming the value and the parameter.

Today the encoding of the read image checks beep codes in two ways. It refuses a code that is longer than its 16 bytes, and it refuses text that is not hexadecimal. As far as I can tell nothing checks the digit count. An odd-length text like "ABC" probably gets padded into the bytes 0A BC, and a later read reports "0ABC". I could accept that padding as a convenience. But then the value a caller sets and the value a read reports disagree. The comparisons that decide whether a parameter already holds its value, like SameBeepCode and the new ReadsAs, would also see a change where none was meant. Rejecting the value up front is clearer.

The check belongs wherever the encoder already validates beep-code hex text, next to the "is not a hexadecimal number" error. That code still needs a look to place it right. I want a test case in the ParameterImage table: BeepCode2 set to "ABC" fails to encode, produces no bytes, and gives the message "Value 'ABC' for BeepCode2 has an odd number of hexadecimal digits".